When an ELF is read, the set of addresses treated as changeable is computed by dropping only the bytes that come from the file's headers. If a section's bytes, taken from a different part of the file, load an address that header bytes also load, that address is still counted as changeable. Edits there cannot be written back faithfully, because the header bytes also determine what lands at that address. Any address that header bytes load should be treated as unchangeable, whatever else loads it. The full set of loaded addresses should stay as it is.

Today ReadElf sets source.loaded from all pieces. It then calls CutOutHeaders, which goes through each header's file range and splits every piece around the file bytes it shares with that header. It keeps the part before the overlap and the part after it, and throws the overlapping part away. source.covered is MergeCoverage of what is left. The cut is made by file offset alone. So if one piece loads header bytes at some address, and another piece loads different file bytes to that same address, the second piece survives the cut. The address then shows up as covered even though header bytes reach it.

The fix is to keep what CutOutHeaders currently discards. I will give it an output vector, cut, and for each piece/header overlap push the exact span: from the later of the two starts to the earlier of the two ends, with the address shifted by the same amount as the file offset. The kept parts stay exactly as they are now. In ReadElf I merge those header parts into address runs and subtract them from the merged writable runs. I could instead filter pieces by address inside CutOutHeaders. But that would mix file-offset logic with address logic, and it would not cope with the header bytes and the section bytes coming from different pieces. Subtracting one set of merged runs from another is simpler to reason about.

The subtraction, RemoveRuns, relies on both inputs being ascending and disjoint, which is what MergeCoverage says it returns. A single index into cut moves past every cut run that ends at or before the current run's start. That is safe because the covered runs also ascend. For each covered run I walk the cut runs that begin before its end. I emit any gap before a cut run and move the cursor past that cut run's end. Whatever remains after the last cut run is emitted too. A cut run can span several covered runs; the index stays on it until it ends. I do the end sums in uint64_t so a run that reaches the top of the 32-bit space does not wrap. The output pieces carry a fileOffset of 0. That is probably fine, since covered is used as a set of address runs, but I should check what its readers expect.

What stays the same: source.loaded, source.headers, and the later sort of pieces by file offset. Other callers of CutOutHeaders, if any exist, need the new argument, so that needs a look across the project. The cut pointer is written to unconditionally, so callers must pass a real vector.

A test should build an ELF where a header-bearing segment and a separate section load overlapping addresses from different file offsets. It should check that covered leaves out exactly the addresses the header bytes load and keeps the rest of the section, and that loaded still includes everything. Further cases: a header span inside the middle of a run, which should split it in two; a span that reaches across two covered runs; a run ending at the top of the address space; and an ELF with no overlap, where covered should match the current result.